When a list view is narrower than its columns, the widest column (the name or text) keeps its full width. The list then needs a horizontal scroll bar, which is awkward in narrow panes. Instead, every visible column should give up the same share of its width so the columns fit exactly and nothing scrolls sideways, while no column shrinks to nothing. Also, once the user drags a column border, the view should stop rearranging widths on resize and keep what the user chose. Loading new column widths from the grid should start fresh.

Today `FreieBreiteVerteilen` looks for the visible column with the largest configured width from `Grid()->Breite`. It adds up the current `columnWidth` of all the other visible columns and sets the main column to `qMax(hauptBreite, viewport()->width() - andere)`. When there is spare room, the main column takes it up, which is right. When the viewport is narrower than the columns, though, the main column just keeps its configured width, so the total overflows and a horizontal scroll bar appears. The existing test even pins that down by expecting column 3 to stay at 150 in a narrow view.

I want proportional shrinking when the configured widths add up to more than the viewport. So I collect the visible columns and their configured sum. Each non-main column becomes its configured width times `verfuegbar / summe`. I do that product in `long long` so it cannot overflow, and I clamp it at a small minimum of 28 so a column never disappears. The main column takes whatever remains, also clamped at that minimum. When there is room, the others get their configured widths and the main one takes `qMax(hauptBreite, rest)`, as before. One difference from today: the other columns are now reset from the grid values rather than read back from their current widths. That is what makes the arithmetic consistent, but it also means a user's drag would be undone on the next resize. That leads to the second part.

User drags have to be detected and respected. `QHeaderView::sectionResized` fires for any width change, including my own `setColumnWidth` calls here, in `BreitenUebernehmen`, and in the fit-to-contents handler for `SpalteEinpassenGemeldet`. I therefore add a member flag, `verteilt_`, that marks "the view itself is setting widths". I wrap each of those three places with it and ignore the signal while it is set. I also only treat a resize as the user's when the widget is visible, because widths set before it is shown cannot come from a drag. A second flag, `handBreiten_`, records that the user took over, and `FreieBreiteVerteilen` returns early when it is set. `BreitenUebernehmen` clears it after applying grid widths, because new widths from the model (including a model reset) should restore automatic layout. Both flags go into the class declaration in the header.

Edge cases: the existing early return for a stretch-mode section stays. If there is no visible column, or the configured sum is zero or less, I return before dividing. With the clamping, the columns can still add up to slightly more than the viewport when it is very narrow, and I accept that. Integer rounding only affects the non-main columns, because the main column absorbs the remainder, so the total stays exact in the normal case. Whether a fit-to-contents width should later be overwritten by grid widths probably depends on whether the model updates `Grid()->Breite`; that still needs a look.

I prefer this to switching the main column to `QHeaderView::Stretch`. Stretch never shrinks the other columns, and the function already deliberately bails out of stretch layouts. Scaling only the main column down would hurt the one column that matters most.

The test should resize the view narrow and check several things. The visible columns should sum exactly to the viewport width, column 2 should be within one pixel of its proportional share, and the horizontal scroll bar should not be visible. It should then drag column 3 to 300 through the header, resize the view again, and confirm the 300 survives.